The shard-join tests have grown repetitive. Shard text for a split other than four is built inline in two places, and the helper hard-codes a grid of 45 points. The two race tests, a shard changed after its checks and an output that appears meanwhile, are separate cases that set up the same join. They also assert less than they could, for example whether the output file exists at all.

Fold these into shared pieces so the tests read as one statement of the rule: whatever changes between the checks and the copy is never copied, and never replaced. Coverage must stay the same. Folder contents should be counted through the scratch folder's list of names.

Today `shardText(k)` always splits `set_.grid` into four. It calls `shardRange(45, k, 4)`, with 45 written in even though the grid's own size is known. `ShardsOfAnotherSplitSaySo` and `ManyShardsNeedNoMoreOpenFilesThanThreads` each repeat the whole `fileOf(sweepHeader(false), sweepLines(...shardRange(...)...))` expression, with their own split and their own literal size of 45 or 70. The 70 in the second test only matches because that test resets the grid to `lineOfR(70)` first. I want `shardText(k, of = 4)` to take the range from `set_.grid.size()` so each split has one source of truth. The default keeps the existing four-shard callers unchanged. Both repeated loops then become a single `writeShard(k, shardText(k, of))`.

The race tests are the larger cleanup. `AShardChangedAfterItsChecksIsNotCopied` loops over four kinds of tampering: truncated, a digit changed, a well-formed row changed, and a row added. Two of them are built in immediately-invoked lambdas inside the table. The test expects the message "changed after it was checked; nothing was written". `AnOutputThatAppearsMeanwhileIsNeverReplaced` is the same shape of test. It runs `joinShards` with a hook, and its hook writes "precious" to `out`. I fold that into the table as a fifth row, "the output appeared". The table then carries the shard text to write and the expected message. Pulling the computed inputs out as named locals (`digit`, `last`, `start`, `firstRow`) makes the table short enough to read as a list of cases.

For the fifth row I need a way to tell that the output should appear. Its shard text is just the unchanged `two`, so `change.shard == two` marks it, and the hook writes "precious" only then. I considered adding a flag field instead. Every other row changes the shard, so equality is unambiguous, and it avoids a field that four of five rows leave false. I'll keep the flag in mind if the cases ever grow.

The assertions become stricter in one place. Before, the changed-shard cases only checked that `out` did not exist. Now the check is `exists(out) ? readText(out) : "none"` against "precious" or "none", so one line asserts both the absence of the output and the survival of the planted file. The folder count is 5 when the output appeared and 4 otherwise, matching the old tests: four shards plus the planted output in one case, four shards alone in the other. Shard 3 was removed earlier in that fixture path? I should double-check the 4. The old changed-shard test asserted 4 with `out` absent, and the old appeared test asserted 5 with `out` present. Those numbers carry over directly.

The counting goes through `folder_.names().size()` in place of `entries()`. The plugin test now uses the shared `ScratchFolder`, which offers `names()`, so `entries()` is probably going away or is redundant. I still need to check whether anything else calls it. `writeShard(2, two)` at the top of each loop iteration matters now more than before. A previous iteration may have left a tampered shard, and after the fifth row it leaves `out` behind. Luckily that row is last, so no later case starts with a stray output. That ordering dependence is worth keeping in mind.

The test should pin down, for every row, the exact message, the exact state of `out`, and the folder's size. Each is tagged with `change.what` so a failure names the case. A comment above the test states the rule being checked.